The web build of the game cannot keep or watch flights the way the desktop does. A player in the browser has no way to save the approach they just flew, and no way to load a flight file and watch it play back. Flights should be savable as flight-file text and watchable again, with speed, hold, step, take-over and stop controls. A flight that is damaged, or that was flown with a different atlas, should be refused with the desktop's message, and the running game should be left untouched. A test should prove this round trip and these refusals.

Today WebSession::RunDueTick calls session_.Tick() on every due real-time tick, and nothing lets the page get at the FlightSession's flights or replayer. The desktop already saves the latest ended approach (or the one still in flight) and watches a flight from its snapshot. The page needs the same behaviour through the wasm exports. I'm keeping the desktop's meaning rather than inventing page-only rules. The atlas file's FNV-1a 64 hash goes into each flight and is checked on watch. For that, avelune_start hashes the atlas bytes before freeing them, and the session stores the hash.

Watching runs on the same real-time clock. A due tick either plays normally or, while watching and not held, steps the replayer 1, 4 or 16 times. The loop stops early once the flight ends, so a fast speed cannot run past the end. Any other speed falls back to 1. Stepping holds the watch, and a new Watch releases any earlier hold. A flight is refused in two ways, both before session_.Watch is called. ParseFlight can fail, or the hash can differ, which gives the "flown with another atlas" line with the file's hash. So the game state stays as it was. WatchJson has to escape quotes and backslashes in the divergence text and drop control characters so the page can parse it.

The test should pin down several things. FlightText is empty before anything is flown. After a Return press and forty ticks it produces text. That text, watched in a fresh session with the same hash, holds after a step. Then, released at speed 16 with the clock advancing, it reaches "matched" and a StateJson equal to the original run's. Cutting the text in half must give an error naming the file. Swapping the hash digits must give the atlas refusal. In both refusal cases StateJson must stay unchanged.